Densely scanned closed objects with noise along the surface normal sometimes mesh with holes. The patchy layer of surface cells makes some columns cross it an odd number of times, and those columns end up with inside cells marked outside. Closed scans should come out as one closed, manifold body.

Today FindVoteHollows walks regions and sets aClosed on every column that holds a cell of a hollow. Then it calls grid.ClearWorkBits(), which wipes every work bit. The caller, MarkBehindOpenSheet, only gets a per-column flag. It can't tell whether a particular inside cell belongs to a hollow, and that cell-level fact is what it needs before it clears CELL_INSIDE on cells in columns that are not sheets but still show outside crossings. So I want the hollow cells to keep a mark after this function returns. Each cell of an accepted region gets HOLLOW_CELL_BIT (0x10) alongside its aClosed entry. The final cleanup then keeps STATE_MASK plus that bit and strips every other bit, so ClearWorkBits is no longer called.

A static_assert should pin down that the local work bits don't overlap the hollow bit or the state mask. The header contract changes as well: the function needs the work bits clear on entry and leaves only the hollow bit set. The caller's walk has to clear that bit again. The noisy-sphere scan test should check zero border edges, one component, and Euler characteristic 2.